The end-to-end tests for the tray app find the panel's controls by looking at pixels. They wait for a "chip" by its ink, and they find Cancel as the last line of ink in the panel. This breaks whenever the layout or the drawing changes, and the tests never check which button they press. Tests should instead find and press controls by role and name, the way a screen reader does. Also, cancelling a batch is reported today as "Conversion failed". It should say plainly that it was cancelled and no files were converted, in the notification and in the panel.

Today every test that starts a conversion calls `user().waitForChip()` to get a `QPoint`, checks that it is not null, and clicks it. The comments, such as "JPG, the first target of a PNG" and "MP4", are the only record of which format gets picked. Cancel is worse. The test takes `user().shownPanel()`, runs `inkLines` over that rectangle, and clicks 30 pixels to the right of the last line, on the guess that Cancel is the panel's last line. A pixel heuristic like this passes or fails for reasons that have nothing to do with behaviour. A new footer row, a different font, or a name whose letters don't join into one line of ink all change it. The removed comment about "a name whose letters join into one line of ink" shows how much the layout of the tests already depends on it.

Qt exposes its widgets on the accessibility bus when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, so I can have `Desktop` start `at-spi-bus-launcher` and wait until `org.a11y.Bus.GetAddress` answers. It can then read the control tree through a small Python script that uses Debian's `/usr/bin/python3`, which has the bindings. The result becomes `Control` records with role, name, states, actions and extents. The tests then ask `user().find("push button", "JPG")` and `user().click("push button", "MP4")`. These calls say which control they mean, and they fail with a clear assertion when it is missing. I prefer this to improving the ink heuristic, because any heuristic stays coupled to appearance, and the appearance is exactly what the screenshot and pixel-compare tests are meant to vary freely. One catch: Qt 6.4 reports extents in its own scaled pixels. So I rescale using the ratio between the "Pivana" frame's extents and the panel's real width on screen, and leave them alone when the two widths already agree.

Where a test wants a screenshot of the chips before clicking, I keep a separate `find` first. That way "pick-format" still shows the chips rather than the moment after the click. In the releasing-panel test, `find` replaces `waitForChip` but `settled()` stays. The pixel comparison of the rebuilt panel needs the fade-in and the icon's turn to be over, and finding a button by name does not guarantee that. In the drag-and-drop fixture, the `waitForChip` helper becomes a `chipsShow()` that asks whether the JPG button is there. In the looks test, the waits before the "done" and "partial-failure" shots look for the "Convert More" button and the "couldn't convert broken.png" label. This ties each shot to what it is meant to show.

The cancel wording is a real change in behaviour. A cancel is what the user asked for, so reporting it as "Conversion failed | holiday.avi: Cancelled" is wrong. The notification becomes "Pivana | Cancelled. No files were converted.", and the panel shows the same text. The app side of this still needs its own change wherever batch results are summarised. The test should check that the panel carries that text, as a push button by how it's exposed. It should also check that exactly one notification arrives, by recording `notifications().size()` before pressing Cancel and expecting one more afterwards. That rules out a failure notification slipping out alongside the cancel one. The source file must still be the only entry left in the folder.

The same wording applies when the panel has been released and rebuilt while converting. There, `openPanelFromTray()` no longer needs to return a rectangle for the ink scan, and Cancel is pressed by name.

Everything else stays as it was: the waits for staged `.pivana-*` directories, the output files, and the success notification texts.